The main-window test has a private helper that starts the real orvik binary from an installation's program folder. It can wait for text in the program's output and end it with SIGTERM. We now want tests that interrupt a real export while it runs, and they need to start and watch a real program in exactly the same way. The helper cannot be reached from other test files today, so each new test would need its own copy. That copy would have to repeat the rule that a started program is always killed, because a stuck program can hold the embedded engine's machine-wide lock.

Right now `ProgramaReal` sits in an anonymous namespace inside the main-window test. Its constructor takes a `testsupport::TempInstallation` and looks for `ORVIK_BINARY_DIR "/orvik"`. If the binary is missing it silently does nothing. Otherwise it copies the binary into `inst.programDir()`, marks the copy owner-executable, sets `QT_QPA_PLATFORM=offscreen`, merges stdout and stderr, and starts it with `ZENP MARIA`, waiting up to 10 seconds for the start. Its destructor kills any process still running. `Espera` collects output until a text appears, the process stops, or the deadline passes. `TerminaEmAte` sends SIGTERM and reports whether the program exited in time. The upcoming interruption tests use a separate driver program that prints "TESTE:" markers and reads its settings from environment variables. They need this same start, watch and kill behaviour, so the class has to leave this file.

I am moving it into the test support folder, beside `DbFixture`, inside the `testsupport` namespace. This test then only includes the new header and brings the name in with a `using` declaration. I prefer this over copying the class into each new test, because the kill-on-destruction guarantee must not drift between copies. I also prefer a plain value class over a gtest fixture base, since the tests already have their own fixtures and only need an object scoped to a test. The interruption tests will probably need to choose which binary to start and to add environment variables. If the shared version grows such options, the current one-argument construction should keep its present meaning.

The header must keep the Qt includes it depends on: `QProcess`, `QDeadlineTimer` and `QFile`. `ORVIK_BINARY_DIR` must still be defined for every test target that includes it, and the build setup for the support files needs a look. The existing test, which opens the main window in the demo and ends on SIGTERM, should pass unchanged, and that is the check that the move kept the behaviour.